When a record edit goes through the document's change path, it snapshots every affected chunk of the container before knowing whether the edit will even succeed. The before and after snapshots are then matched up by index across two separate loops. Snapshots should be taken only once the edit has succeeded, the pairing should be clearer, and the code should state plainly that a failed or empty edit leaves the container untouched.

Today `CTreewrightDoc::ChangeRecords` loops over `keys` and fills `before` from `m_container`. It then copies the container, runs `change` on the copy and returns false if that fails, so the before snapshots were wasted work. A second, index-based loop then builds `after` from the copy and compares `present`, `name` and `data` against `before[i]`. Because `change` only ever touches the copy, `m_container` is the same before and after the call. That means I can snapshot it after a successful change without altering any result.

I plan to move `before` below the early return and use one loop over `keys`. For each key I take both snapshots with `emplace_back` and compare them straight away. The references I hold point into two different vectors and are used before the next push, so they stay valid. The `same` check and whatever follows it stay as they are. I will also add a comment saying a failed or no-op change leaves the container's image unchanged. A test should pin down three things: a failing `change` returns false and leaves the container byte-identical, a change that alters nothing is still detected as unchanged, and a real rename or data change still yields paired snapshots per key.